Sending a statement and reading its results has no single path on the connection. Callers each have to handle the observers, the statement, any further results and failures themselves. One call that does all of this, on the connection's thread and with consistent error reporting, is wanted.

Today Connection offers run(), which executes arbitrary work on the connection's thread, and raise(), which remembers whether a DbError means the session is gone. Every caller probably repeats the same sequence: tell the observers, send the SQL, read the statement, step past further results, and route failures through raise(). That needs a look. I add an execute(sql, onResult) that does this sequence once and only forward-declares Statement, which lives in database.cpp. onResult may be empty. Further results must always be stepped past so the handle is left clean. Any failure has to go through raise().

While here, I fold the diagnostic reader's separate narrow and wide branches into templates. A shared textFrom retries with a larger buffer, capped at SHRT_MAX, so column names from describeCol also come through whole. Tests should pin down that observers are told before and after, that multi-result batches are drained, and that long diagnostic texts arrive intact in both text forms.